The LAN search finds the local host's address by looking up the machine's own name. That lookup can send a query onto the network and may return nothing or the wrong address. The search should take the address straight from the host's network interfaces. It should not use loopback, so the recorded local address is the real one for that network.

Right now LocalHostAddress calls gethostname and then getaddrinfo for an AF_INET datagram result, and takes the first address it gets back. It returns 0 if either call fails. Depending on resolver setup, that can go out to a DNS server, or give back whatever /etc/hosts maps the name to, which is often a loopback address. I'll read the interfaces instead with getifaddrs. I'll skip entries with no address, entries that aren't IPv4, and anything flagged IFF_LOOPBACK, take the first that's left, and free the list. It still returns 0 when nothing qualifies, and the comment says nothing depends on it, so a search works either way. The includes change too: netdb.h goes, ifaddrs.h and net/if.h come in.

In the netns test, after probe A, I want to check two things. First, qb::DiscoverySocket.localAddress should equal the inet_addr of the "client" instrument address, which is the non-loopback interface in that namespace. Second, the socket should be back to qb::kNoHandle once the probe is done. That needs the udp.h header in the test.